When a preview is killed while writing an `--out` file outside the project's folders, the tidy-up that follows removes any file beside that output whose name looks like one of the program's temporary pieces. A file of the user's can carry such a name. Leftovers outside the project should be removed only when the program is sure it wrote them itself and their writer has ended.

Today `remove_output_leftovers` takes a preview's output path and removes from its folder any temporary name whose stem matches the output and whose extension matches or is absent. Inside the project's own folders that is fine, because only this project writes names there. Beside an arbitrary `--out`, though, a name is no proof of ownership: a user's `holiday.<pid>.part.mp4` is indistinguishable from ours. Tightening the name pattern further cannot fix this. The only sound evidence is a record made before the write, so I am replacing the name guess with notes kept in the work folder. `note_piece` records the piece path and its writer's pid before the piece is written. `drop_piece` removes the note once the piece is gone or has taken its target's place. `remove_noted_pieces`, which `remove_project_leftovers` calls, deletes only noted pieces whose writer has ended.

The edge cases are these. A live writer's piece stays. A note whose path is no longer a regular file, such as one that has vanished or where a folder now sits at that name, is dropped without touching the path. A notes file that cannot be read is left alone, so nothing it notes is removed. Errors are ignored throughout, since this is only tidying. The notes file needs its own name among the work folder's names so that leftovers of it are recognised. Because the preview will now be built inside the preview folder, its finished files become record names there as well.

The test should pin down the following. A noted piece with a dead writer goes. A noted piece with a live writer stays. A dropped note leaves its file. Unnoted files whose names look temporary stay.